The project has no direct test of how a Win32 error code becomes an HRESULT. Other tests already compare results against HRESULT_FROM_WIN32 values, so that conversion needs to be pinned down. Success must stay S_OK, real errors must become Win32-facility failures, and a value that is already an HRESULT must pass through unchanged.

The suite checks message texts per defined code, and the shell link tests expect HRESULT_FROM_WIN32(ERROR_BAD_FORMAT) for damaged links. That only helps if HRESULT_FROM_WIN32 itself is right. Those tests assume the conversion but never check it. If it mapped ERROR_SUCCESS to a failure, or wrapped a negative value a second time, the other tests would compare wrong against wrong and still pass. So I want one table-driven test next to the existing error tests in the file.

The cases to pin down cover each branch of the conversion. ERROR_SUCCESS gives S_OK, not 0x80070000. ERROR_FILE_NOT_FOUND gives 0x80070002. ERROR_BAD_FORMAT gives 0x8007000B, which is the value the link tests rely on. 0x80004005 is already negative as an HRESULT, so it must come back unchanged. I compare against literal values instead of rebuilding them from MAKE_HRESULT, so the test does not depend on the same macros it is checking. Printing the code on failure shows which row broke.